The view has no right-button context menu. The right button needs to pop up the current tool's menu at the cursor, including the group register and release commands, with the picked command sent to the view. Tests script every dialog and chooser today, and need to script this menu in the same way. That means recording which items were offered and choosing one, or dismissing the menu, without a real popup appearing.

The scripted backend in this header, UiScript, mirrors every UiBackend call: it records each call under a UiKind and answers from a queue of Answers tagged by AnswerKind. The backend interface is about to gain a virtual for showing a popup menu at a screen point and returning the picked command id, or 0. UiScript must override it, or it will no longer compile as a concrete backend. I add a Menu value to both enums, a menu(id) builder that queues the next pick, and the override. This follows the existing chooser pattern instead of a separate mechanism, so a test writes script.menu(id) just as it writes color or font.

The recorded call carries the item texts joined with "|", with a separator written as "-". A test can then assert the exact menu layout as one string. The result field stores the id that was returned. If no Menu answer is queued, the call returns 0, the same as a dismissed menu, although whatever next() does about a missing answer still applies. uiKindName needs a "context menu" entry for its messages. Tests should pin down the recorded text for a menu that contains a separator, the queued id being returned, and an explicit menu(0) behaving as a dismissal.